An instrument whose serial number is 0 gets no number in the main window title or in the trend window title. The program treats 0 as "not known yet". A device can report 0 as its real serial, so the title should show "зав. номер 0" as it does for any other number. It should drop the number only after a disconnect.

Right now TForm1 keeps instrumentSerial_ starting at 0 and treats 0 as "not known". UpdateTitle adds the serial only when it is greater than 0, and clearInstrumentSerial resets by passing 0. TrendWindow's Title helper uses the same rule. So a device that really reports serial 0 looks exactly like no device. The sentinel has to move somewhere a serial cannot go. A negative value fits because serials are non-negative. An optional or a separate "known" flag would also work. But setInstrumentSerial(int) is the interface both windows already share, and a negative sentinel keeps that signature as it is.

Everything that depends on the sentinel has to move together. That covers the member's default value, which becomes -1. The clear path passes -1, the two conditions become ">= 0", and TrendWindow's constructor builds its title with Title(-1). The header comments need the same update: the form's comment should say that 0 is a serial too, and the trend window's should say "negative for none". Any caller that still clears by passing 0 probably needs a look. The DailyUse title test should check that setting 0 shows "зав. номер 0" and that clearing afterwards gives back the bare program title.